The CSV reader has two gaps. First, only a single field is capped, so a line made of many short fields, or with an enormous number of fields, can still be read into memory at any size. Such a record should be reported as malformed, with the fields read up to the limit, and reading should go on with the next line. Second, "Unicode text" saved by a spreadsheet is UTF-16 with a byte order mark, and today it is read as raw bytes. UTF-16 and UTF-32 input should be read as the same text in UTF-8.

Today the reader caps only a single field with maxFieldBytes. A field longer than that is not read into memory, the record is malformed, and reading resumes on the next line. A record made of many fields each under that cap has no bound, though, and neither does the number of fields. So a hostile or broken line can still make the reader hold an arbitrary amount. I want two more limits in Options: maxRecordBytes, defaulting to the same 1 MiB as the field cap, and maxRecordFields, at 200,000. Together they make reading any line take bounded memory.

When a record crosses either limit it keeps the fields read so far. Its problem reads "record longer than N bytes" or "more than N fields", and reading resumes on the next line, the same way overlong fields behave now. A quoted record that runs over the byte limit probably points at a quote that was never closed, so its message gets a hint: "(unterminated quote?)". Records exactly at the limits must stay ordinary. That boundary is worth testing: a line exactly 20 bytes long with maxRecordBytes at 20 and a field at the field cap of 8 must parse cleanly. Six fields with a limit of 6 should produce only the usual field-count mismatch, not "more than 6 fields". I plan to wrap the existing readRecord in a nextRecord that does the checks, rather than spread them through the field scanner.

The encoding part comes from how spreadsheets export "Unicode text": UTF-16 with a BOM and tabs between fields. The reader already skips a UTF-8 BOM, but a UTF-16 or UTF-32 one is treated as ordinary bytes, so every character ends up with NUL bytes inside it. The parser is written entirely around bytes in buffer_. Rather than teach it code units, I convert to UTF-8 as the input comes in. readMore reads into a separate raw_ string when the encoding is wide, and convertRaw appends UTF-8 to buffer_. Everything downstream, including delimiter detection, line counting and the field limits, then works unchanged and counts UTF-8 bytes.

Detection peeks at the start. FF FE followed by two zero bytes means UTF-32LE and otherwise UTF-16LE. FE FF means UTF-16BE, and 00 00 FE FF means UTF-32BE. Whatever is already buffered past the mark moves into raw_ and is converted like the rest. The conversion has to handle chunk edges. A partial code unit stays in raw_, and so does a high surrogate whose low half has not arrived, unless we are at the end. A broken pair, a lone surrogate, or a UTF-32 value over 0x10FFFF or in the surrogate range becomes U+FFFD. The 0xFF FE pair that starts a UTF-32LE mark is also a valid UTF-16LE mark, so a UTF-16LE file whose first character is NUL would be misread. I accept that, since it is the usual reading of those bytes.

Users need to know what happened, so encodingName reports "UTF-8" or one of the four wide names, and hadByteOrderMark becomes true for any mark. I'm adding offset() so callers can see where the next record starts. It is measured in UTF-8 bytes, which differs from stream position for wide input, and the comment should say so. The fuzzer compares records with lines of the raw input, which no longer holds for converted text, so it should check only UTF-8 input that way. It should also count "more than" problems as too long and sometimes set small record limits.

Tests should pin down the limit cases described above, checking that the next line still parses with the right line number. They should also read the same tab-separated text with a non-BMP character and a quoted tab in all four encodings. Chunk sizes of 1, 3, 5 and 64 KiB will cut code units and surrogate pairs, and every run should match the UTF-8 reading.